When the service answers a customer request with "success" but its "data" is not a list of records or a single record (for example a string, a number, or nothing at all), the customer model still treats that answer as good. It then reports a count of zero or no stored totals instead of falling back to the local database. A malformed answer should count as a refusal, with the local data used in its place. Separately, the row a customer restore writes should be buildable one customer at a time, so a restore can write records as it reads them.

Today countCustomers returns dataRows(result).size() whenever KHTTP::isSuccess holds. dataRows always produces a list: one map wraps into a single row, and anything else goes through toList. So a "data" value that is neither a map nor a list comes back as an empty list, and the count is zero. The local COUNT(*) query is never reached. storedTotals has the same gap. It checks only that the answer was a success and that exactly one row came back.

dataRows now returns Rows, the optional list. It gives std::nullopt when "data" is neither an object nor a list, so both callers have to deal with the empty optional. In countCustomers I make the service path depend on success and a present result together, using the same ternary form as serviceOrLocal and getStore. Any other answer falls through to the database query. In storedTotals I add a check that found holds a value before its size is tested. Once found is absent, co_return std::nullopt takes over, as it already does for a refused answer. An alternative is to keep the old list return and test the type in each model. But dataRows already decides that, and one place for the rule is better.

The restore needs a per-record form. The restore code elsewhere now uses a rule per table: it reads a record, turns it into its schema, and passes it to a row function taking const CustomerSchema&. So I move the loop body of restoreDB into a static restoreRow(const CustomerSchema&). It fills totalSpent and debt through numberOrZero, and restoreDB now calls it for each customer. The header needs the matching declaration. Tests should cover three things. First, a success answer whose data is a string makes countCustomers use the local count. Second, storedTotals returns nullopt for the same answer. Third, restoreRow fills empty totals with zero.